Right now a reconciled answer that is exactly zero, with no step changing it and nothing underflowed, is only accepted when its error bound is exactly zero. Any tiny rounding bound keeps the rule stepping until it reports beyond precision. Such answers should be accepted when their bound is negligible beside the forecasts.

In `AcceptanceRule::judge`, each column is tested with `bound <= kTolerance * (answer - bound)`, ANDed with an `in_range` flag. That flag lets through answers at or above `kSmallestAnswer`, and also exact zeros that `change` leaves alone when `sizes.underflowed` is false. For a zero answer the right-hand side becomes `kTolerance * (-bound)`, so any positive bound fails the test. The zero case is meant to be kept, but it almost never is, and the step loop runs on to `kMostSteps` and `BeyondPrecision`.

The zero case needs its own yardstick. Zero has no magnitude to measure against, so I compare the bound with `kTolerance` times the forecasts' last bit: `kZeroFloor * forecast_[c]`, with `kZeroFloor` a new constant of 2^-52 beside `kSmallestAnswer`. I keep the ordinary test unchanged for answers at or above `kSmallestAnswer`. Nonzero answers below that threshold are still refused. So is a zero answer when something underflowed or when a step changed it.

Tests should show four things. A zero column with a small positive bound is accepted from step 2. The same column is refused when `underflowed` is set or when `change` is nonzero. A tiny nonzero answer below `kSmallestAnswer` is still refused.